When a command gets no reply, the queue thread should write it again, and in the end fail it, as soon as each time-out has passed, not some arbitrary while later. A reply read exactly at the deadline still counts, so the thread should wake at the first millisecond past the head's deadline. This keeps retries and failures prompt and their timing predictable.

A transmission counts as timed out only once the clock is strictly past its deadline: a reply read at exactly the deadline is still taken as the answer. So a thread that wakes exactly at the deadline finds nothing to do and must sleep again. A thread that sleeps a fixed slice or longer acts late. I probably want the sleep to run from now to deadline plus one millisecond. The edge cases are a deadline already passed, which should give no sleep at all, and an empty queue, which should leave the thread waiting to be woken.

To pin this down without real time, I am adding a fake clock for the queue fakes. It stands still except when the waiting thread sleeps, and each sleep passes at once and in full. The times the thread acts at then show exactly how long it asked to sleep. With StateCmd(100, 2) starting at 1'000'000, the writes should land at 1'000'000 and 1'000'101, and the failure should come at 1'000'202 with Result false. The test pumps the GUI thread until the answer arrives, then stops the queue.